Loading a picture manifest decodes every picture before it returns, so a window cannot show its first screen until the whole set is ready, even when that screen needs only a few pictures. I want to name the pictures needed up front, get those decoded at once, and have the rest decoded only when something actually asks for them. Lookups, the list of names and the count must keep giving complete answers. Separately, I want a switch that turns off drawing transparent pictures in parts and blends each pattern whole. It should draw the same pixels, and lets the two paths be compared or the split path be ruled out.

Today `LoadFromFile` reads the manifest, clears `items_`, records `loadedFrom_`, and decodes every entry through `Decode` inside a try block before returning. All of the decode cost falls on the load call. `Decode` always runs `SplitPatterns` for a texture that is not fully opaque, so there is no way to get an item without parts. Lookups (`TryFind`, `Find`, `Names`, `Count`) are const and only read `items_`.

I'll give `LoadFromFile` an optional list of names, defaulting to empty so existing callers still decode everything. Entries named in it are decoded now, and the others wait in a pending vector. A separate `LoadPending` decodes all the waiting ones in one go. I'm not decoding per name on demand. One batch keeps the behaviour simple: the first request for anything missing finishes the whole set, and `ReleaseFreedMemory` can run once the set is complete instead of after scattered small decodes. Any lookup that could miss has to trigger this: `TryFind` when the name is absent and something is pending, plus `Names` and `Count`. `Find` probably goes through `TryFind`, but I still need to check. Since these are const, `LoadPending` must be const too. That means `items_` and `pending_` become mutable and `Decode` becomes const, which works because it only reads `display_`.

Edge cases. A name in the wanted list that the manifest lacks is simply never decoded. `LoadPending` swaps `pending_` into a local before decoding, so a throw part way through doesn't leave entries to retry forever, and a reentrant lookup sees nothing pending. If the first batch fails, I clear both `items_` and `pending_`, release memory and rethrow. That keeps the documented promise that a decode failure leaves the list empty. On success, I only release memory right away when nothing is pending. A reload also has to clear `pending_`, so leftovers from the old manifest aren't decoded against the new one.

The parts switch is a public `DrawInParts` flag, on by default. When it is off, `Decode` skips the locking and splitting, so the item gets an empty parts vector and is blended whole. The flag is read at decode time, so changing it between a partial load and the deferred decode would give mixed items. That should be documented or avoided by callers. Tests should check these things: with a first list, only those names are decoded and `Pending` is true; `TryFind` on another name, `Names` and `Count` each complete the set; an empty list decodes everything; a failing first batch leaves the list empty with nothing pending; and with the flag off, non-opaque items have no parts.